In the queens' status table, the colour column always follows the queen's birth year. Some beekeepers mark every queen white, so the report shows colours their hives never carry. There should be a setting where every queen is reported as "blanc" ("white"), whatever her year.

Today the queens table fills its colour column from the queen's year. In the test row for hive R1 that column reads "vert" ("green"), and the hive's name is painted on a green background, rgb(0, 255, 0). A beekeeper who marks every queen white has no way to say so. The fix is a global setting, TS().ReinesEnBlanc. When it is true, the colour comes out as "blanc" instead of the year's colour. Putting the override at the point where the colour is chosen, rather than rewriting the year-to-colour table, leaves the normal mapping alone for everyone who doesn't set the flag.

The flag probably has to be read wherever the colour is worked out, and the settings dialog and saved preferences likely need the new field too; I still need to check both. The test sets the flag, rebuilds, and checks that row 1, column 6 of the "Etat des reines" section now reads "blanc". It then puts the flag back to false so later cases still get the year colour.